Picking a program stream (.mpeg) as the source stalls the window while the whole file is read to get its facts, such as duration. The window should stay responsive during that read, and the facts should appear once it ends. The source probe test has to reflect this: ordinary sources show their facts at once, while a program stream first shows a placeholder and fills in its facts after the background read completes.

Today the probe test sets the input path and expects all six facts (width, height, duration, fps, channels, rate) to be there right away for av.avi, av.3gp and av.mpeg, with encode enabled. Reading a program stream through to learn its duration is slow, and doing it on the GUI thread freezes the window. I'm moving that read onto its own thread, with the control reporting through IsReadingSource whether a read is under way. Once that happens, the test's assumption that the facts are there at once no longer holds for av.mpeg.

I'm giving each case a read flag, defaulting to false and set only for av.mpeg. Right after SetValue the test checks that IsReadingSource matches the flag, so the avi and 3gp paths stay synchronous and the mpeg path really goes to the thread. While the read runs, the duration cell should show the placeholder "0:0". The test then waits up to 60 seconds with WaitUntil for the read to finish before comparing the full facts and the encode button as before. The comment above the test should say this. The control's placeholder text and the background read itself still need to be written to match.